Under the complete-tracker playback rules, several XM effects still act the way the show's player does, and the result does not match what the tracker plays. A key off on an instrument without a volume envelope closes the envelope instead of dropping the channel's volume to 0, so a later volume command is not heard again. A retrigger (E9x) on a channel that has never started a note still triggers. Volume sets, note cuts and the end of a fadeout need to reach the voice at once, even where the rules glide volume changes over the tick. The show's behaviour must stay exactly as it is.

Right now every volume change in the effects code sets only CHANGE_VOLUME. That covers a cut, a Cxx, a 0x10–0x50 volume-column byte and each fadeout step. So the mixer cannot tell a set from a slide. Once the rules allow volume to glide over the whole tick (rampsOverTick), a cut or a Cxx would smear across the tick instead of taking the short ramp. I tag each of these with the new CHANGE_SET_VOLUME bit: NoteCut, the volume-column set, effect 0xC, and the fadeout step that reaches 0. The fadeout step that reaches 0 ends the note, and it should not trail off over another tick. Intermediate fadeout steps stay plain CHANGE_VOLUME, because they are real slides that ought to glide.

FMUSIC_XM_KeyOff sets keyOff and, for an instrument without ENVELOPE_ON, sets volumeEnvelope.output to 0. Under keyOffZeroesVolume I zero channel->volume instead and flag a set. Then a later Cxx or volume-column set brings the sound back, which matches the rule's description. The envelope-closing path stays for the show rules. CHANGE_VOLUME is still raised in both cases.

The row-level key off in the other file does the same thing through KeyOffOnRow, and it skips the zeroing when the row gives an instrument. I should check whether this function is still called on the row path or only for tick-timed Kxx. If both run on one row, the instrument exception could be undone here.

E9x in TickExtended currently triggers whenever y is nonzero and the tick is a multiple of y. With instrumentWaitsForNote, a channel may hold an instrument number that has never sounded, and ch->instrument can be the empty instrument 255 until a note arrives. A retrigger there would start a sound that the tracker never plays. So I gate the trigger on notePlayed, but only under instrumentWaitsForNote. MultiRetrig gets a notePlayed guard elsewhere, though there it is not tied to the rule. Gating E9x on notePlayed unconditionally would change the show's output. Tying it to the rule keeps kShowRules untouched.

Tests should check the following. A no-envelope instrument given a key off and then a Cxx is audible again under the complete rules and silent under the show rules. E9x before any note produces no trigger under the complete rules. A Cxx, cut or volume-column set carries CHANGE_SET_VOLUME, and a volume slide does not. A fadeout carries the set flag only on the step that lands on 0.